In the access window, registering the typed connection can take a while, and nothing shows that it is happening. Escape or the close box can still cancel the window mid-registration, even though that registration ends by showing a message box of its own. The window should show that a registration is under way, and it should not close while it waits.

Today `Registra` runs the registration of the typed connection (data/registro_bases.h) with no sign in the window that anything is going on. `reject` calls `bcCancelar_Click` unconditionally, so Escape or the close box hides the window mid-wait. The registration's closing message box would then come up over a dialog that is already gone. I want a flag, `esperando_`, that is true while a registration is pending. `reject` checks it and returns early. The foot layout built in `ArmaControles` already holds Label7, a stretch and Label8. I keep a pointer to it, `pie_`, so `Registra` can put a notice there rather than in a separate popup.

Edge cases. The flag must be cleared on every path out of the wait, including failure and the Conectar case, where a missing or in-use company is left for the connection that follows to tell. Otherwise the window can never be cancelled again. The notice must also be removed from `pie_` afterwards. How `Registra` waits and finishes still needs a look. A test should check three things: Escape is ignored while waiting, it cancels again once the registration ends, and the foot notice appears and goes away.